The room's video menu only holds the video panel's own entries. The recorder window has no place in it, so there is no way to reach recording or file play-out, such as "播放录像...", from the menu. Other windows need to be able to put their own entries at the end of that menu.

The panel owns m_menu and rebuilds it in RefreshMenu each time it is about to open. That means anything another window adds once would be wiped on the next rebuild. Handing out Menu() and letting callers insert actions is therefore fragile. What works better is a single stored callback, m_extras, that RefreshMenu calls after its own entries, behind a separator. That keeps the panel ignorant of the recorder. It also fits the existing m_memberMenu pattern of storing a std::function. One setter replacing the previous callback is enough for now, since only the recorder offers entries. If the callback is unset, no separator is added, so the menu looks as it does today.

The recorder window then needs a way to register with the panel. I expect it to do that through something like OfferIn. A test should open the menu by emitting aboutToShow and check that "播放录像..." is there.